Every fuzz harness quietly swallows zorvik::Error, so there is no way to tell whether seed inputs get deep into the code or are refused at the first check. Refusals should stay a normal, silent outcome by default, but it should be possible to see them when wanted. That way one can confirm the seeds reach as far as they should.

In this harness, the DocxComposer runs two passes. One appends the fuzzed document to a sound one, and the other appends the sound one to the fuzzed one. Each pass saves to composed1.docx or composed2.docx and reads the result back. Both catch zorvik::Error and throw it away with an empty handler. The xlsx, listproc and template harnesses do the same. A seed that fails early looks exactly like one that runs through, so coverage problems stay hidden.

I'll put one shared hook in the fuzz helper header, fuzz::refused, which takes the Error. It prints error.describe() to stderr only when ZORVIK_FUZZ_VERBOSE is set, and it reads that flag once into a static. Doing this inside each harness would duplicate the getenv check and the output format in many places. Rethrowing or aborting would turn expected refusals into crashes. Each catch now binds the error as e and passes it on, and nothing else changes. By default a harness should still return 0 silently. With the variable set, each caught Error should print one "refused:" line.